When a subscriber row answers a publish with a warning (a non-failing, non-zero status), the publish-to-subscribers path treats it as not having gone out. If every other row and the event fail, the whole publish ends with an error even though that subscriber received the package. A caller that retries on errors then sends to that subscriber twice. A row that answers a warning should count as delivered, so that the publish ends with the partial-failure warning rather than an error. That row should still be reported as not plainly done.

In PublishRows, each row's publish status is checked with `status != 0`. Any non-zero status goes down the failure path: for a subscriber the status message is issued, the transport failure is reported, and partialFailure and lastRowError are set. Only an exact zero reaches the else branch that sets rowSucceeded. A warning status such as 0x00149924 is non-zero but does not fail under StatusFailed, so it is counted as a failed row. Whether anything went out depends on rowSucceeded and the event. So a publish where only the queue row answered a warning, and the event failed, probably ends as if nothing went out and returns an error. The event side already treats a warning as delivered, so the rows are the inconsistent part.

The fix is to set rowSucceeded whenever `!StatusFailed(status)`, ahead of and independent from the `status != 0` reporting. The else branch goes away. I keep the `status != 0` block as it is, so a warning row is still reported through kqStatusMessageIssue and IssueTransportFailed and still marks partialFailure. It delivered, but not cleanly. I considered changing the condition to StatusFailed, but that would silently drop the reporting for warning rows. The rowSucceeded and lastRowError bookkeeping for the end result also still needs a look. The non-subscriber path, where result simply becomes the status, is unchanged.

The edge case that matters is every hard row failing, the event failing, and one row warning. The result should then be the partial-failure warning 0x00149836 instead of the error. This depends on the end-result logic reading rowSucceeded, and that should be confirmed.

For the tests, the PublishTest table gets a case where the queue's Publish answers kRowWarning while email, archive and the event all fail. It expects kPartialFailure, the queue alone counted as gone out, and one event call. The "went out" check in that test must switch from `result == 0` to `!StatusFailed`, otherwise a warning row would not be counted. The SendTest every-row-fails test gains a parallel case: the queue warns and the event fails, so the send succeeds with one row out and no event out. Its row counting switches to StatusFailed the same way. The event counting there stays at `== 0`, which is fine because those event calls answer either zero or a hard failure.